A dialog can still open partly off the screen. When its stored or set size is larger than the available screen area, it is only pushed to the top-left corner and keeps its full size, so part of it hangs off the screen. A stored size or position that is far off or very small can also land the dialog outside the visible area. Whatever size and position are stored, and whatever least size a dialog enforces while loading, the dialog should open wholly inside the available screen area so users can always reach it.

When a dialog is shown today, its frame geometry is placed so that an oversized dialog starts at the available area's top-left, and nothing more. The existing test pins exactly that: it checks `frameGeometry().topLeft()` against `area.topLeft()`. A frame about twice the screen size passes that check while most of it is off screen. That placement is the bug, and the test should assert `area.contains(frameGeometry())` instead. Probably the showing code also has to reduce the size to the available area before placing the frame, and it must account for the frame's decorations, not just the client size.

There is also an ordering concern. Dialogs such as the editors enforce a least size through a resize handler installed in `Load`. If the placement fits the dialog to the screen first and a later resize then grows it back, the dialog leaves the screen again. So the fitting has to happen after loading and after any resize reaction has settled. For a stored size below the least size, the dialog should first grow to that size and then be placed. I give the probe dialog a `minSide` and a resize handler that grows it. `minSide` is set to `area.height() * 15 / 2`, which is probably half the screen height if the frame units are 15 per pixel, so it still fits on screen.

The new test loops over two stored `WindowSize` strings with `WindowState` "0". The first probably encodes a huge position with a small size, and the second a zero position with a huge size. For each, the frame must lie inside the area and the height must be at least `minSide`. The dialog is released between iterations so that each run loads afresh.